Keys that already sit on a smart card or token (made by other software, or imported there) have no key container in the user's profile. Because of that, the token's certificates cannot be tied to their private key, so the user cannot decrypt or sign with them through our key containers. Each RSA key pair found on a token should get a container of the card provider that holds that key as its exchange key. The same key should always map to the same container, and the name should be predictable, ASCII and free of clashes.

Right now the `KeyContainerStore` only knows containers that were created in the profile or persisted from volatile ones. It already has a `token_keys` table that links a container to a token key by module, serial and key id, and `TokenState::Insert` writes that link. What it lacks is a way to start from a key that is already on the token and get a container for it. I need that so the refresh of token certificates into "MY" can point each certificate at a container.

I'll add `AdoptTokenKey`, which looks up first and inserts only if nothing is found, all inside one `database_->Transaction`. That way two openings of the store that happen together can't produce two containers for the same key. The lookup joins `token_keys` with `key_containers` and takes the lowest container id. It returns the stored name, converted from UTF-8 to narrow text, and the stored spec. The container may have been renamed or made differently, so I return what the row says rather than assuming exchange.

For a new container, the name is "token-", then the serial reduced to ASCII letters and digits, a dash, and the key id in lowercase hex. Everything stays ASCII, so the name reads the same in every code page. If `InsertContainer` fails with `kExists`, I retry with "-2", "-3" and so on. Past attempt 100 I give up rather than loop forever. Any other error fails at once. The key size comes from a new `RsaPublicKeyBits` in the RSA helpers, which parses the SubjectPublicKeyInfo and records NTE_BAD_KEY when the key isn't RSA. I call it before opening the transaction, so a key that isn't RSA never touches the profile. The header declaration and the `AdoptedKey` struct go alongside.

Tests should cover these cases:
- Adopting the same key twice gives the same container and spec.
- The name has the expected form, with stray characters in the serial dropped.
- A name that is already taken gets the "-2" suffix.
- A non-RSA public key returns nullopt with NTE_BAD_KEY.
- Opening "MY" with a token present leads to certificates whose private key can open an envelope made by openssl.